Freed large blocks are kept for reuse, but only a request of exactly the same size gets one back. Two lists of a million values and a vector of two million values with its header differ by a page, so a repeated step keeps paying for fresh, kernel-zeroed pages. A kept block that is only slightly longer than the request should serve it. It should still go back to the kernel at its full length, and a block far larger than the request should stay kept.

Right now TKeptBlocks::Take scans from the most recently freed block backwards and returns only a block whose Length equals the request. I want it to accept any block that is at least the requested length and no more than length/64 longer. That bound keeps the resident memory beyond what is needed small, which is the reason the exact-size rule exists. A rounding scheme such as size classes would add waste on every block. The difficulty is that the caller frees the block with the length it asked for, not the length of the block. So Take records the longer blocks in a separate list, FLonger, together with their real lengths. The freeing path looks the block up there and uses the stored length, so both the accounting and the final unmapping cover the whole block. The header comment also needs to describe the new rule.

The test frees a block of 8 blocks plus one page. It then asks for 2 blocks and checks that this request does not take it, since four times the asked bytes is far past a 64th. A request for 8 blocks does take it. After that is freed, KeptLargeBytes should equal the longer length, and once everything is released none of the block's pages should be mapped.